Template rendering needs simplifying, and the program should have one HTML escaping routine. Today the templates code escapes HTML with its own function while the manuscript code has a second one, and callers such as the error page and the tests depend on the templates copy. Every render reads the page and layout templates from disk again. It also runs a fragile layer that scans templates for names and patches long texts into the output afterwards. Escaping should have one home, templates should be read only once per process, and rendering should be easier to trust.

Today `render` calls `load_template` for the page and for `base.html` on every request, so each render hits the disk and expands the `{{> _part}}` partials again. It then runs `collect_names` over both texts to build three sets: every name the templates mention (dotted names split into parts), names used unescaped, and names used escaped. `fill` and `fill_object` take a `Names*` and convert only context keys in that set, including the derived `_count` and `_any` keys. Context strings of at least `kSpliceMin` (4096) bytes that appear only unescaped are swapped for a marker made of a name between `\x02` and `\x03`. After both renders, `splice_into` stitches the real text back in, and the layout's `content` placeholder is handled the same way.

All of this exists to save copies inside the mustache engine, but it is a lot to get right. `collect_names` is a hand parser of mustache tags. It has to agree with the engine on sigils, triple braces and comments, or a key quietly goes missing from the page. The splice also assumes those control bytes never occur in real output. I'd rather convert the whole context. The `nullptr` path of `fill` already does exactly that, so the name filter and its plumbing can go. `render` just calls `fill_object` on the context, and the derived `_count`/`_any` keys are added whenever the context does not already supply them.

For the layout, I render the body, remember its size, move the string into `data` as `content`, and render `base.html` with a reserve of the body size plus 8 KiB. The body then reaches the layout without the marker-and-splice step, and the final buffer is still sized sensibly. Long manuscript panels do go through the engine now. I accept that cost for code that does what the template says.

Instead of the name sets, I cache template texts. A function-local `std::map<fs::path, std::string>` behind a `std::mutex` holds each file's expanded text and returns a reference. References into a `std::map` stay valid when other entries are inserted, so handing them out is fine. The lock matters because requests are probably served from several threads. I keep parsing per render, since `parse` is cheap next to disk reads and the engine object is not obviously shareable. The catch is that an edited template is not seen until restart. The scratch-template tests write every body to `t.html`, so they must switch to a fresh file name per render, or they would keep getting the first body.

Escaping moves to one shared HTML escape routine that takes a `string_view`. The manuscript header's `escape_html`, `append_escaped` and `_append_utf8` go too, so those definitions have to move with it. `parse` installs the shared routine as the engine's custom escape, and `templates::html_escape` is deleted. Every caller has to switch: the error-page fallback, the benchmark's word escaping, and the template tests. The old function escaped `& < > " '`, with `'` as `&#x27;`. I need to check that the shared one produces the same entities, or page output changes in small ways.

Tests should pin down a few things. `LongTextsKeepTheirEscapingWherever` must still pass for every form: triple braces, `&` with a partial, escaped, mixed raw and escaped, and a section. The group titles and diff lines must equal the shared escape of their source text. Rendering a second, different body in one process must return the second body.